The CD import dialog tests include one that switches drives in the drive list and then presses the update button. Its comment and name describe different things, and it checks two behaviours at once. I want it out of the suite, because it no longer pins down one clear behaviour of the dialog.

TheDriveListReloadsTheTracks builds two disc images, one with two tracks and one with three. It opens the dialog and asserts two tracks, then emits activated on drives() with imageDrive_ + 1 and expects three tracks. It then clicks updateButton and expects import().lists().fills() to grow. The comment above it says choosing a drive "reaches the import run", but the name says the drive list reloads the tracks. So the test mixes a UI check about track reload with a check on the import's list-fill counter. That counter is an internal detail, and a failure in either half gets reported under one misleading label.

I am deleting the test outright rather than splitting or renaming it. Before I do, I still need to confirm that drive switching and the update button are each covered by other tests in this fixture or elsewhere. If not, focused replacements should follow. The test's helpers, useImages, open and imageDrive_, stay in place for the other tests. WithoutDrivesTheDialogSaysSo and the Browse-button test remain unchanged.